When the service ends the user's session, only the transfer workers sign the user in again. Listings and item operations just fail with the refusal, and the renewer can't be set until transfers have started. Renewal is wanted for the pages' calls too, done once for everyone, and settable at any time.

Today TransferManager owns its own SignInRenewal, built from the ServiceClient, and renewal() hands that out. ClientSession::setSessionRenewer reaches it through m_manager, so it only works once startTransfers has run. The listings and DiskOperations have no way to renew at all. If I gave the session a second, separate renewal, a session ending could trigger two sign-ins at once, one from a page call and one from a worker, each retrying on its own stale token. So the session should own one SignInRenewal, created right after the ServiceClient. That one is used by list() and by DiskOperations, and the manager is given a pointer to it.

In the manager I keep the owned m_renewal as the fallback and add an optional pointer, defaulting to null, that renewal() prefers when set. This keeps other constructors of TransferManager working unchanged. The session's renewal must outlive the manager, and that probably holds because m_renewal is declared before m_manager, but I should confirm the member order. A test should check that setSessionRenewer works before startTransfers, that a listing refused with kSessionEnded is renewed once and retried, and that workers use the same renewal object.